Refreshing everything on a quote is slow. While the header table is reopened, the rooms and the tables hanging off them read the rows of every quote in the store instead of only the current quote's rows. The refresh should stay limited to the open quote.

Today pRefreshAll first calls pClearHeadersDataSet, which unlinks the rooms from the header. It then closes and reopens Dealer and Headers, and calls pSetHeadersDataSet to link them back before the loop over Rooms, Parts, Mods, AddOns, tControl and tShipTo. During the window where the link is gone, the rooms and what depends on them are unfiltered. Reopening the header then drives them through every quote's rows. The later relinking only fixes things after that cost is already paid.

My fix is to stop clearing the link and let the rooms stay attached while Headers is closed and reopened. Calling pSetHeadersDataSet again on a link that already exists could attach it twice, so I guard it with a member flag recording whether the link is attached. That way it still attaches when the link was never made or was dropped elsewhere. I still need to check that pSetHeadersDataSet sets that flag and pClearHeadersDataSet resets it. A test should show that after pRefreshAll the rooms hold only the current quote's rows, and that two refreshes in a row leave a single link.